Dialog-style windows need a modal mode. The window should show itself and block until it is closed or destroyed, returning a quit code, or 0 if it simply went away. On the GTK host, each window should also carry its class name as a role so window managers can tell them apart. A window centred before it is mapped should also land on the monitor the user is working on, not wherever the lookup falls back.

On GTK the host window takes only a title and a default size. The window's class name is never handed over, even though the client now fills `HostWindowParams::className` from `GetWindowClassName`. I'll set it as the GTK window role, but only when it is non-empty. `CenterOnWorkArea` asks the display for the monitor at the window whenever `gtk_widget_get_window` returns something. But a realized, unmapped window has no real position yet. Modal dialogs get centred before they are shown, so that answer is probably meaningless for them. I'll require the widget to be mapped. Otherwise I'll ask the default seat for the pointer position and use the monitor under it. The primary monitor and then monitor 0 remain the fallbacks if the seat, pointer or monitor lookup yields nothing.

Elsewhere, `ShowModal` runs the message loop, and `DestroyWindow` posts a quit for modal windows. It posts rather than quitting directly, so any quit the destroy handler posted comes first and its code wins. The headless backend must honour that ordering: once quit is set, `RunLoop` stops before draining the rest of the queue, while `RunPending` and `RunUntil` keep draining. A test should pin down both cases. A plain WM_CLOSE yields 0 and leaves the window gone. A destroy handler that posts 18 yields 18, with one destroy call.